The vectorized correlation that scores every candidate offset is slower than it should be. Inside each block of candidates the same stretch of the data is loaded again for every vector, so memory traffic grows with block width. On top of that, the candidates are split into three ranges around the span whose sums of squares are already known, and each range ends in narrower blocks and a scalar tail. I want this path faster, including for short inputs and awkward range boundaries, while every score stays bit-for-bit equal to the plain loop on every processor.

Today CorrelateAll calls CorrelateRange three times: once for [0, known_from) with squares, once for [known_from, known_to) without them, and once for [known_to, count) with them. Each CorrelateRange runs full blocks of kVectors vectors, then blocks of a single vector, then a scalar loop for whatever is left. Within a block, for each term t and each vector b, it loads v at j + t + b * kLanes (and v2 at the same place when squares are wanted). Vector b at term t and vector b+1 at term t - kLanes read the same address, so every stretch of v is fetched kVectors times per block.

That gives two costs. The loads are redundant, and load bandwidth is probably what limits the inner loop more than the multiply-adds do. The three-way split also means up to three single-vector tails and three scalar tails per call, and with a narrow known range most of the work can end up in the slow paths.

I plan to turn the loop around and walk a load offset o instead of the term index. One load of v at o serves vector b as term o - b * kLanes, for every b where that term lies in [0, compared). In the middle stretch, from kLag = kLanes * (kVectors - 1) up to compared, every vector has a term, so that loop can skip the check. Only the first kLag offsets and the last kLag offsets need it, and a compile-time kEdge flag selects the checked version. Each vector still gets its terms in increasing t with one product and one addition each. So the rounding matches the plain loop exactly, and the bit-identical promise is kept.

For the tails, I will cover all count candidates with full blocks and pull the last block back to start at count - kBlock, so some candidates are computed twice. Because of the fixed term order, the second pass writes the same values. Squares are skipped only when a block lies wholly inside [known_from, known_to). A block that straddles a boundary computes them for all its candidates. I still need to check that the known vv values elsewhere come from the same summation order, so that overwriting them changes nothing. When count is smaller than one full block, CorrelateAll falls back to single-vector blocks. Below one vector it uses double as the vector type, with kLanes equal to 1 and the same code. The count >= block guard also keeps count - kBlock from underflowing.

The reads stay in bounds. The farthest vector load starts at o = compared + kLag - 1 and covers kLanes doubles, ending at j + kBlock - 1 + compared - 1. That is the same extent the old code read for the last candidate. v2 is read only when squares are wanted. When compared is smaller than kLag, the unchecked middle loop is empty and the two checked loops still cover every offset. When compared is 0, every sum stays zero.

A test should compare uv, vv and scores bit-for-bit against a plain scalar loop. It should cover count below kLanes, between kLanes and a full block, exact multiples and non-multiples of the block, compared of zero, below kLag and above it, and known ranges that are empty, cover everything, or cut through the middle of a block. Running it under an address checker would confirm there are no over-reads.